Throughout the music manager, and similar code elsewhere, calls that return a Result are made and their value is silently dropped. Examples are SetLooping, SetVolume, Play, Stop, DestroyAudio, GetPath and the destructor's call to Unload. This hides the difference between an oversight and a deliberate decision not to care. We want every discarded Result to be visibly and intentionally discarded. That way compiler warnings about unused results can be enforced across the project without noise, and accidental ignores stand out in review.

CKvoMusicManager makes several calls whose Result value is thrown away without comment. These are Unload in the destructor, SetLooping(1) and GetPath in Load, DestroyAudio in Unload, and SetVolume, Play and Stop in SetVolume. Other Results are checked on purpose, such as LoadAudioFromFile through Failed, but nothing in the code separates "we don't care here" from "we forgot". If Result is, or is about to be, marked so that dropping it warns, each of these sites is noise that buries real mistakes.

I mark each intentional discard with IgnoreResult(...) rather than a bare (void) cast. A named wrapper says why the value is dropped, it is easy to search for, and the same idiom already goes in at matching sites in CPopupText, the world's sound bank, CMenuDialog, CKvoBackground and CHint. Behaviour must not change. The wrapper only evaluates its argument, so Load still returns RES_FAIL on a missing sound or a failed load. Unload still clears m_pSound and returns RES_OK, and SetVolume keeps its exact branching on volume, stop and IsPlaying. The GetPath call stays guarded by m_pData->gameParams, with path still zeroed first so a missing parameter set leaves an empty path.

I still need to confirm that IgnoreResult exists and that this file includes its header. No new test logic applies. The check is that the build is clean with unused-result warnings made errors, and that music loading, looping and volume toggling behave as before.